Ticking "do not show again" on the notice about an unreachable SMTP server currently changes the configuration snapshot that running sessions are already using, in place. Snapshots are meant to stay fixed once handed out. The choice should still be written to the configuration file and take effect, so later sessions on that port stay quiet, but the snapshot in use must be left as it is.

Right now muteConnectionNotices takes configLock, gets the current snapshot through AcquireConfig, and sets smtp.muteConnectionErrors on the matching ports in that object. It then calls saveConfigFile. Other threads may be reading the same snapshot without the lock, so writing to it breaks the idea that a snapshot is read-only once published. My plan is to copy the snapshot into a local Config, set the flag on the copy, and write the file with formatConfigFile(edited) through replaceFileContents on linkTarget(dataPath("config.dat")). Those calls need the data_dir and files headers. If the write fails I return without doing anything else. Once it succeeds, loadConfigFile builds a new snapshot from the file. I call it after the guard's scope closes, which probably keeps the reload from running while the lock is still held. A missing snapshot also returns early.

The test should run a session against a closed loopback port with the notifier's tick set. It should check that the session answers 421 and that the notice names 127.0.0.1. After that, AcquireConfig should show the mute flag, and config.dat should contain PORT_SMTP_MUTE_CONNECTION_ERRORS YES. A second session should get the same 421 reply and raise no further notice.